The helper that turns the catalogue's narrow strings (captions, object names, swatch codes, tab captions) into QStrings is called `fromAnsi`. That name suggests the Windows ANSI code page, which would vary with the machine's locale. The conversion should instead be named for the fixed encoding it actually uses, so readers stop wondering whether names and captions depend on the system locale.

Every widget built from the catalogue gets its object name, caption or accessible name through `fromAnsi`. That covers the group boxes and caption labels in `BreedPageWidget::createGroup`, the part selectors, code labels, chart swatches and memos, and the canvas's accessible name and description. `createGroup` also looks the caption label up again with `findChild` by that same converted name before calling `setBuddy`. The tests find controls the same way. The trouble is only the name. "Ansi" implies a locale-dependent code page, while the data is a fixed byte table that is probably meant to be read as Latin-1. A caption with a byte above 0x7F would then look as if it could change from machine to machine. I want the name to say what the decoding is. Keeping `fromAnsi` as an alias beside the new name would leave the confusion in place, so I switch every call site.

The lookups matter most. `findChild` only succeeds if it converts a name exactly as `setObjectName` did, so the producers in the page, chart, canvas and selector code have to move together with their consumers. Those consumers include `colourChartPicture` and the density and accessibility tests. Anything else in the project that still calls the old name needs a look. The existing tests should keep passing unchanged in meaning: captions still end left of their selectors, codes still sit under their swatches, and selectors are still named by their captions. A useful extra check would be that a non-ASCII catalogue byte decodes to the matching Latin-1 code point.